When a report template is being fetched and the user closes the download window, for example with its title-bar close button, the print does not behave sensibly. The window goes away, but the transfer can keep running with no window, and its outcome can turn up later from nowhere. The user may also get the download-error warning even though he chose to stop. Closing the window should stop the transfer and leave the existing local template exactly as it was: same bytes, same time, no stray files. The report should then print from that copy, with no message.

In the print path, fnRptDown asks the download component for the template and catches any std::exception by warning that the download failed. The existing test AFailedDownloadPrintsFromTheLocalCopy covers a server error: it expects the report to print from the local copy and the download warning to appear. Nothing covers the user closing the download window partway through. The download window is a dialog, so a close from the window system ends up in reject. If reject only hides the window, the transfer carries on, and whatever it produces or throws surfaces later.

The fix belongs in the download window and the print path. frmDown overrides reject to abandon the download before the dialog closes. fnRptDown then checks whether the download was abandoned and skips the warning if so. In this test file, my job is to pin that behaviour down from the user's side.

The new test needs a local copy that is older than the server's template, so that a download is actually attempted. The first test already writes that copy inline, so I move the code into a keepLocalCopy helper that both tests use. The helper returns false unless the file opens and the whole template is written; the old inline code asserted only that the file opened. I then set the copy's last-write time one day before kServerTime.

The server route serves the template padded with 200000 spaces, dripping 2000 bytes every 50 ms. That keeps the transfer running long enough for the window to be closed mid-flight. The close itself is done in a duringTurns hook. It walks the top-level widgets looking for a visible frmDown whose Pb1 progress bar has moved past zero, so bytes are known to be flowing. It then calls close on the window handle, which matches the window-system close rather than a direct call to reject. A flag makes sure this happens only once and records that it happened. After the print I clear the hook so it does not leak into later turns. These calls need QApplication, QProgressBar, QWindow and the frmDown header, and I sort the includes while adding them.

The test then checks several things. The report window opens and has pages, so the print went ahead from the local copy. The close really took place. No message was shown; if one was, its text is printed to make the failure readable. The server answered the template path zero times, meaning the transfer never completed. The local file still holds exactly the demo template bytes and keeps its earlier write time, so a half-downloaded body did not replace it. Finally, the report folder holds only FKVQ0215.RPT, with hidden files included in the listing, so a partial download file left behind would fail the test.

One edge case is timing. If the transfer finished before the hook saw progress, the test would fail on the answered count and on the file contents. That is why the transfer is slowed, and why the check for closed comes first. Another is that printReport must still return true and print: abandoning the download must fall back to the local copy, not stop the print.